When chess men are drawn from a symbol font at small square sizes, the square's colour shows through places where the glyph's outline almost closes, such as between the points of a queen's crown. The drawn ink merges at those sizes, so they look closed, yet they stay empty inside. The man then looks speckled or holed, both black and white. What is wanted is that these nearly closed hollows take the man's light inside colour whenever they are drawn too narrow to read as open. Where a hollow is wide enough to see as open, it should stay as it is.

Right now `Placed` fills `figure.inside` with `LightMan()` and then draws the ink over it with `DarkMan()`. `Inside` is computed once for each white and black man, and for each figure glyph. The inside only covers what the outline really encloses. A hollow whose mouth is a thin slit, like the gap between crown points, counts as outside. At small pixel sizes the ink all but seals that slit, so the square colour is left trapped in a tiny pocket.

I mean to work out each man's hollows once, next to `Inside`, using a `Hollows` helper that I expect to take the inside path and a mouth limit. The limit is a share of the largest man: `extent` for the set men and `figure.size` for figures. The width is measured in glyph units, so it does not depend on the size drawn. In `Placed` I scale each hollow's mouth by `scale` and add its area to the inside only when the drawn mouth is under a fixed pixel width. That keeps large diagrams faithful and only closes what the eye can't see open. Filling every hollow, or growing the inside in a morphological way, would lose real open shapes at large sizes. The `Figure` struct needs a `hollows` vector, and the `Hollow` type comes from the glyph outline header.

For tests, black men now show a little more light, since filled hollows take the light colour. So the bound on a black man's white share grows a bit. The show-through test can now hold queens to the same limit as the other men above 20 pixels. At 20 pixels and below, the crown gaps close in the drawing but the outline stays open, so queens are still exempt there.